When an older Tavix opens a state file written by a newer one, it reads only the fields it knows, and its next save drops everything else, so the newer version's settings are silently lost. The state file should keep any entries Tavix does not recognise, at every level and with their types, even when the file came in binary form. Files saved as UTF-16, UTF-32, Latin-1 or with a byte-order mark should read like their UTF-8 equivalent. Text containing carriage returns or characters XML cannot hold should still write a file that reads back.

Today the Writer emits a fixed set of keys for the root, each clock, its countdown, stopwatch, timecode and timeUntil sub-records, and the settings. The Reader pulls those same keys out by name and ignores the rest of each dictionary. Nothing carries the other entries from read to write, so a save after a load rewrites the file without them. String escaping handles only &, < and >. A raw carriage return inside a string is therefore written literally, and XML readers normalise it to a line feed. Characters XML forbids are written unchanged. decodeStateFile also hands the incoming bytes to the parser exactly as they arrive, whatever their encoding.

To keep unknown entries, each record needs somewhere to hold them: an unknownKeys member on the container, ClockModel, each sub-record and the settings. It can own a copied plist dictionary behind a shared_ptr with a plist_free deleter, so records stay cheap to copy. On reading, the Reader walks each dictionary and copies every entry whose key is not in that record's known-key list. On writing, the Writer appends those entries after the known fields. Another option is to keep the whole parsed tree and patch our fields into it. That ties the model to libplist and makes removals awkward, so per-record leftovers fit the existing Writer/Reader split better. The known-key lists must match exactly what Writer emits. If a key is written but missing from its list, it is kept a second time as unknown and written twice. I'll explain this in a comment at the top of the file.

The Writer currently produces XML text directly, so the kept entries need a general value emitter covering every plist type. Booleans, reals, strings, data as base64, arrays and nested dicts are straightforward. Dates go out as ISO text from the 2001 epoch in whole seconds, and a negative microsecond part rounds the second down. UIDs have no XML element of their own, so I write them as a dict holding CF$UID. Integers are the awkward case. libplist stores signed and unsigned values alike as a uint64, so a value above INT64_MAX is ambiguous. I can settle it by asking libplist's own XML writer whether it prints a minus sign, and only pay that cost for values above the signed range. PLIST_KEY and PLIST_NONE never come out of a parsed file, so the Reader skips them.

Keys and strings from a binary file may hold invalid UTF-8 or characters XML forbids. I pass them through a UTF-8 round trip and strip forbidden characters from all text I write. A key that would change under stripping could come back as a different key, perhaps one Tavix knows, so I drop that entry rather than alter it. A carriage return is written as a character reference. Clock names read from older files also get stripped, since such characters could never be saved back.

On the reading side, the file should be converted to UTF-8 before the nesting check and the parser run. That way the byte-order mark, UTF-16/32 with or without a mark, a wrong declaration, and Latin-1 all decode the same way. I keep the size and emptiness checks on the original bytes. I'm relying on a shared xmlAsUtf8 helper for the conversion; its behaviour on the odder inputs still needs a look.

Tests should take a full state and plant one entry of every type, nested too, at every record level, in both XML and binary form. A load-save-load cycle should give them back unchanged. A separate check should confirm that no known field turns up among the unknown ones. Further tests should cover each encoding variant decoding equal to the UTF-8 result, and markup and carriage returns surviving inside strings.